When a request's deadline has passed, a caller that is still allowed to read can take the reader role again. Its read ends immediately, and it goes round the wait loop indefinitely instead of reporting a timeout. The channel also cannot ask whether a response id is still awaited, so late and stray chunks cannot be recognised and dropped. Timed-out callers must fail promptly, and unwanted responses must be identifiable.

In RequestTracker::wait, the reader-role check runs before the deadline check. If mayRead is set, the role is free and closedStatus_ is OpcUa_Good, the caller takes roleTaken_ and returns Read even when Clock::now() is already past pending.deadline_. Its read is bounded by that deadline, so it probably returns at once, and the caller comes back to wait and takes the role again. The timeout branch, which erases the pending entry and offers the role, is never reached. I will move the deadline check ahead of the role grab. The timed-out caller then drops its entry, calls offer_role() if nobody holds the role, and returns TimedOut.

The second need is a const is_pending(requestId) that checks pending_ under mutex_. ChannelConnection passes it to the secure channel as the response filter, so chunks for ids nobody waits on can be discarded before assembly. These are late answers from timed-out callers and ids that were never issued. A test should pin down that a caller whose deadline has passed, with the role free, gets TimedOut rather than Read.